The back-end tests for the FFmpeg-based formats (Shorten, Matroska, ADTS/AAC), MP4, Windows Media and tag preservation all reach the tag back end through the media file's public `tag()` accessor. That ties every test to one accessor on `CMediaFile` that we would like to be free to narrow or reshape. The tests should reach the back end through one shared route, so a change to how the media file exposes it touches one place, not dozens of call sites. Every assertion, including those on files that fail to open, must stay exactly as strict as today.

Today each back-end test opens a file with `openMedia` and then calls `file->tag()` to check `lastError()`, `presence()` and `GetInfoText()`, to read fields with `GetField`, and to write with `SetField`, `SetPicture`, `Save` and `RemoveTag`. The same pattern runs through the FFmpeg, ADTS, MP4 and Windows Media suites, the tag-preservation suite, and helpers such as `openAndEdit` and `setAndSave`. Every one of these call sites depends directly on `CMediaFile` exposing its back end through a public `tag()` member.

The need is to cut that dependency. The media file probably should not have to offer its back end to every caller just so tests can reach past its own `SetField`/`ReadTags` layer. Some tests do need to talk to the back end directly. They check that `Save` fails with a message containing "cannot be written" and "the file was left as it is", that `presence()` reports `PresenceId3v2` or 0, and that `SetField(39, ...)` is refused for Mood. So the access has to stay. It just should not be spelled out as a member call everywhere.

I am adding a small test helper, `backEnd(const CMediaFile&)`, in the shared test support and routing every call through it. I could instead leave `tag()` public and accept the coupling, or make each suite a friend of `CMediaFile`. Friends would spread knowledge of the internals into every test file. A single free helper keeps the one privileged access point in one place. If the accessor later changes name, visibility or return type, only the helper changes. The call sites read the same as before: `backEnd(*file)->SetField(...)` instead of `file->tag()->SetField(...)`. The helper returns something that acts like a pointer to the back end, so the assertions themselves do not change.

The edge cases are files that do not open. In the test where a file is not an AAC stream, and in the damaged-copies loop, `opened` comes back false. The test still asks the back end for a non-empty `lastError()` and expects `SetField` and `Save` to fail without touching the bytes. So the helper must return a usable back end even when opening failed, exactly as `tag()` does now. It must not assert, and it must not return null in that state. The same applies to the `reread` file in the damaged-copies test, whose `lastError()` is printed when `again` is false. I also keep the media-file-level calls (`ReadTags`, `SetField` on the file, `GetTagType`, `HasFlag`, `m_SampleRate` and the rest) as they are. Those test the public surface on purpose and should not go through the back end.

The work is mechanical but wide. The MP4, Windows Media and tag-preservation suites, plus their local helpers, get the same rewrite. The helper itself needs a home in the shared test code next to `openMedia`, `field` and `pictureOf`. I still need to check whether any other test or tool calls `tag()` directly before anyone narrows that accessor.

No new test is needed. The existing tests should pin down that behaviour is unchanged. Opening still reports errors, fields and pictures round-trip, failed saves still leave the file byte-identical, and writing an ID3 tag of the same size over the old one still keeps the file length. Every suite should pass unchanged once the call sites are switched over.